Two test files each carry their own copy of a helper that reads the process's peak resident memory from /proc/self/status. The prefs test also has its own peak reset, and the key-file test writes to /proc/self/clear_refs inline instead. The copies can drift apart. Both memory-bounded tests should measure peak memory the same way, with the logic kept in one place that future tests can reuse.

Today the prefs test file and the key-file hostile-input test each define a `PeakKB` function. It scans /proc/self/status for the line starting "VmHWM:" and parses the rest as kB, returning -1 if no such line is found. The prefs file also has `ResetPeak`, which writes "5" to /proc/self/clear_refs. The key-file test does that same write inline inside its forked child. The logic is identical in both places. Only the reset differs: one is a named helper and the other is inline. That is plain duplication, and a third memory-bounded test would probably copy it again.

I'll move the pair into a shared tests/support header, named `ResetPeakMemory` and `PeakMemoryKB`, and include it from both files. A per-file static helper or a macro would still leave two copies. The shared support directory already holds shell helpers, so it is the natural home. The two test bodies keep their structure: reset, take the baseline, do the work, then report or compare the growth. The key-file child still exits 0 only when growth is under 32 * 1024 kB, and the prefs child still prints "grew N kB". The includes for <fstream> and <string> may now be unused in these files and need a look. The build setup also needs checking so that both test targets can see the new header, or its source if it is not header-only. No new test is needed. The existing assertions should pass unchanged, which confirms the helpers behave as before.